The benchmark responders and load tools each handle raw UDP sockets by hand: they fill sockaddr_in structures, call recvfrom and sendto directly, and convert ports with htons. This repeated low-level plumbing is easy to get wrong and hard to read. The reference responder should go through the project's shared socket wrapper like the others, while keeping its behaviour: echo valid frames to the reply port with the second byte multiplied by 16.

At present the reference responder takes a raw fd from StartResponder and checks it with start.fd < 0. Each loop fills a sockaddr_in with recvfrom, skips datagrams shorter than FrameSize or longer than MaxDatagramSize, multiplies buffer[1] by 16, writes htons(start.replyPort) into the sender's address and calls sendto. StartResponder is moving to a shared support header and will hand back a UDP socket object, so the old fd field and UdpPlumbing.h go away. I will take a const reference to start.socket and treat !Valid() as the early exit with exitStatus. Receiving becomes ReceiveFrom into a net::Endpoint, and the reply goes to an Endpoint built from the sender's address and start.replyPort. I no longer touch byte order here, which I assume the Endpoint conversion handles.

Behaviour must stay the same. EINTR still retries, other receive errors still exit, and the size bounds are unchanged. A test should check that a frame sent to the listen port comes back on the reply port from the same address, with byte 1 multiplied by 16, and that frames too short or too long get no reply.